Two objective rules in optimisation mode need to change. A model with only constraints and no objectives is scored by the summed absolute constraint values in every pass. The search therefore keeps shrinking those values instead of finishing when it reaches a feasible point. The wanted behaviour is that such a run stops once a feasible point is found. Separately, the genetic shares are always shifted by the smallest value. They should be the plain 1/(0.001 + v) share, shifted only when some value is negative.

Today `MemberObjective` has no idea which pass it is in. For an objectiveless model it always returns the sum of `fabs(ConstraintValue)`. The result is that a feasibility-only model is treated as a minimisation of constraint magnitudes with no natural end. I want that sum used only on the first evaluation of a run, where it gives the population a starting ranking. After that every member should be worth 0, so that any feasible member counts as best and the run stops at the first feasible point. Passing a `FirstPass` flag is the simplest way to do this. `RunOptimizeLoop` already has `first`, and the differential-evolution step only runs after the first pass, so it can pass false. Models with objectives keep the same rule in every pass, so values from different passes still compare.

Whether a 0 is actually taken as best depends on `AcceptsValue` and its feasibility flag. That needs a look. So does the personal-best update in `RunOptimizeLoop`, which after the first pass requires `v` to be strictly smaller than the stored value. If the first-pass sum is already 0, nothing gets updated after the first pass. The header comment must describe both rules.

In `GeneticShares`, subtracting the minimum from every value gives the best member a share of 1/0.001 no matter how good it is, which distorts the distribution. Using `low = min(0, min v)` leaves nonnegative values unchanged. It still shifts negated maximisation objectives, so the denominator stays positive and smaller values keep the larger share.

Tests should check three things. First, a constraint-only model stops at a feasible point. Second, the shares for all-positive values equal the normalised 1/(0.001 + v). Third, with negative values the shares stay positive and ordered.